Several error messages and alerts still build their text by copying a localized entry into a fixed Mac Roman buffer and splicing in names. These include a damaged or unopenable drawing, a companion file, save failure reasons, and the stderr notes about the crash mark and recovery copy. A file or folder name with characters outside Mac Roman comes out mangled, and long text is cut off. These messages should show names exactly as the file system spells them, in UTF-8, without truncation.

Today `show_error_naming` is the only UTF-8 path. It reads entry n of `tbl_errors`, fills the first ^0 and ^1 in one pass so a name containing "^1" is left alone, and shows a stop alert. Everywhere else, callers use `GetMyLocalCString` into `char[256]` or `char[600]` buffers and call `strreplace` with Mac Roman names. Some convert back and forth through `utf8_to_macroman`, which loses any letter outside Mac Roman. I want the one-pass fill to be reusable for any table and index, returning the string rather than always alerting. Then reasons from `tbl_names`, alerts from `tbl_alerts` and stderr lines can all be composed in UTF-8.

So I generalise it to up to four marks taken from an initializer list of string_views. A mark beyond the supplied values is consumed and becomes empty. `show_error_naming` becomes a thin wrapper with s2 and s3 defaulting to empty, and a plain stop-alert helper takes finished text. Callers then drop their buffers. `reason_text` and `save_reason` now yield UTF-8, so `tell_not_recovered` must stop converting from Mac Roman. The drawing reader keeps the on-disk name for messages and falls back to converting the Mac Roman name when the path's filename is empty. Tests should pin a name containing "^1" staying literal, only the first of repeated marks being filled, absent values yielding empty text, and non-Roman names surviving.